Siglent waveform files exported as CSV show the wrong probe and the wrong volts whenever the probe is not 1X. The descriptor stores the probe factor as a float, for example 10 for a 10X probe. Today the header treats that value as a position in the attenuation table, so a 10X probe is written as "200X", and the sample values ignore the probe completely. The volts must follow the programming guide's formula, using the descriptor's probe factor and its codes per division. The header must name the real probe factor. Older firmware that stores an integer index at the same offset must still read correctly.

The Siglent writer treats the field at offset 328 as an index into its probe-attenuation table. A float of 10 becomes index 10 and the text "200X". A value of 19.9 lands on "CustomD". Anything past the table, or NaN, leaves the text empty. The sample values do not use that field at all: the default test descriptor sets it to 0 and still gets 1.5 and -2.5 for the codes 30 and -30. The same rows appear while GridMaxValue at offset 164 is 127.9, so the code-to-volt divisor is probably a fixed 30 and not the descriptor's value. On a real scope with a 10X probe, both the header and the volts come out wrong.

The guide's reconstruction is code divided by codes per division, times gain, times probe, minus offset times probe. The probe factor at 328 is a float, and the codes per division are the float at 164. I plan one fixed table of factors, from 0.1 up to 10e3, and two small helpers. The first reads the probe factor. If the 32-bit integer at 328 is a valid index above zero, it returns that table entry; this covers older firmware, which stored index 6 for 10X. Otherwise it takes the float when it is a normal positive number, and falls back to 1. The second helper maps a factor back to its table position for the "ProbeAttenuation Index" line, giving -1 when the factor is not in the table. The codes per division follow the same positive-or-fallback rule, with 30 as the default.

Checking the integer first looks risky, but a float such as 10.0 has a bit pattern that is a huge integer, far past the table. So a real float never passes as an index. A zero field fails both tests and gives 1. I avoid the other obvious option, a heuristic that guesses "small value means index", because it would misread float factors such as 2 or 5.

The edge cases pin the design down. A negative factor, NaN, or a zero field all become 1X, index 3. A factor of 2.5 is written as "2.5X" with index -1. A codes-per-division of 0 or NaN falls back to 30. The default descriptor therefore moves GridMaxValue to 30, so its header now reads "GridMaxValue,30" and "ProbeAttenuation Index,3" with "1X". The float-widening cases for VerticalScale and an infinite GridMaxValue stay as they are.

The tests should check exact rows. With gain 2 and offset 0.5, the codes 30 and -30 give 1.5 and -2.5 at 1X. They give 15 and -25 at 10X, as a float or as index 6. They give 190 and -290 at 100X with 25 codes. The fallbacks give the 1X rows. While I am in this area, I also want to pin the signs of the offsets. A Siglent horizontal offset of 0.002 must move the first time to -0.007, which is minus the offset minus five divisions. For Hameg, YOR 0.3 with YREF 128 and YINC 0.04 must give 0.3 and 1.3 for the bytes 0x80 and 0x99.

Other pieces need to move with this. The Siglent simulator needs settings for the probe and the codes per division, so a live test can check that the written file holds the guide's volts end to end. That live test should also cover data blocks with and without the "DAT2," prefix. I should also look for any other place that reads the probe through the old index path.